FAT folder listings give up too early on damaged disks. One garbled entry, or a stray zero end mark, cuts off the rest of a folder even when good entries follow. A root folder whose first sector is blank is read as holding nothing, so everything behind it is lost. I want the listing to skip entries that are plainly damaged and list the others. It should look past an end mark when whole, verifiable entries lie behind it. It should read on when the root's first sector is blank. Each case should be reported, so that recovery does not silently miss files.

Today `FatIsPlausibleDirEntry` does two jobs at once. It checks that the 32 bytes are shaped like an entry: a long-name part with its type byte and zero cluster field and a part number in range, or a short entry with no high attribute bits and allowed name bytes. It also checks that a short entry's first cluster is no greater than `maxCluster`. A caller can't ask "are these bytes torn?" apart from "does this entry point somewhere sensible?". To skip damaged entries I need the first question alone. An entry with an out-of-range cluster is still a real entry with a bad pointer and should still be listed. I'll move the byte-shape test into a local `HoldsEntryBytes`. `FatIsPlausibleDirEntry` then becomes that test plus the cluster bound for short entries, which keeps its results as they are now. `FatIsDamagedEntry` is simply its negation.

Looking past an end mark needs stronger evidence than plausibility. A sector of leftovers behind a zero byte can easily pass a byte-shape test. So I'll define a whole entry using the volume's FAT. The entry must not be free, deleted, a volume label or a dot entry. It must be plausible, and its size must not exceed the data area. Its first cluster must be at least 2. The FAT value at that cluster must be at least 2, not bad, and either within `maxCluster` or an end-of-chain mark. Any long-name parts directly before it must carry its short-name checksum. I walk back at most `FAT_MAX_LFN_ENTRIES` and stop at the first part that is not exactly the long-name attribute or is free or deleted. This rejects empty files, whose first cluster is 0, so the test is deliberately conservative. Without a table it always says no.

These checks need several volume properties: the table bytes, file system type, `maxCluster` and data size. Adding more loose parameters would be clumsy, so I'll pass a `FatVolumeFacts`. `FatLastWholeEntry` scans backwards from the end to `from` and returns `count` when nothing qualifies. That lets the caller decide whether an end mark hides real entries.

`FatRootContentOf` currently decides Entries when at least half of the first run of used entries is plausible. A blank first root sector, or a root full of debris with one real file in it, probably lands on NoEntries. I'll keep the all-free check for Empty and the skip of a zeroed first entry. I'll also keep stopping at the next zero byte. Then I'll accept the run as Entries if it is mostly plausible or if any of it is a whole entry. Its signature changes to take the facts, so every caller must be updated, and building the facts needs a look at where the FAT is loaded. The three new messages (560 to 562) must be raised by the listing code, which probably lives elsewhere.

`FatDirParser` gains a public `Reset` so the caller can drop a half-collected long-name group. This matters when it skips damaged entries or jumps past an end mark, so stale parts don't name the next file. `Feed` uses it in place of clearing the group itself, which behaves the same.

Tests should pin these down. A short entry with an out-of-range cluster is implausible but not damaged. A long-name part with a nonzero cluster field is damaged. A whole entry fails on a bad-cluster link, a free (0) link, a size beyond the data area or a mismatched long-name checksum, and passes on an end-of-chain link. `FatLastWholeEntry` returns `count` when nothing is whole. A root with one whole entry among mostly garbage reads as Entries, and an all-zero root still reads as Empty.